Several places in the dialog hosting code each repeat the same small rule: for a combo box, the text field is the entry inside its DropListBox, and otherwise it is the window itself. Copies of this rule appear in the height-evening and shrinking logic, in focus handling, and in two test or helper files. Every copy must be changed together, and the copies can drift apart. The rule should live in one place.

In HostedDialog::EvenHeights and AllowShrinking, I take binding.Window() and then, with a dynamic_cast to DropListBox, swap in drop->Entry(). FocusWidget does the same to find the GTK handle. Two other files each define a private TextEntryOf that returns the entry as a wxTextEntry. These are five copies of one rule, and the DropListBox work going on alongside makes that duplication risky. I will put the rule in a shared helper, TextFieldOf, declared in a new TextField header. It takes a wxWindow* and returns the window that holds the text. Each place that needs the text field then calls it. This file can then include TextField.h in place of DropListBox.h.

The helper must return a wxWindow*, because here I call SetMinSize, GetCharWidth and GetMinSize on the result, and FocusWidget calls GetHandle. The two callers that used TextEntryOf need a wxTextEntry*, so I still need to check how they now get one, probably by a cast at the call site. For a non-combo window the helper must return the window itself, since buttons also go through EvenHeights. A test should check that a combo box's entry, not the outer box, receives the minimum width and the focus.